The test sources no longer match the project's code style. Test functions open their braces on the next line. Many lines run well past 100 columns. Short `if` and `for` bodies sit on the same line as their condition. Some aggregate case tables pack lambdas and fields onto one line.

I want the test files, including the shared helpers, to follow the same layout as the rest of the code base, so that the formatter is quiet on them and later reviews show only real edits. Test behaviour must not change at all.

Today the session tests use a different layout from the rest of the code base. Every `TEST(RenewKitSession, ...)` puts its opening brace on its own line. Calls such as the `Init` in `MissingLibraryFolderCreatesNoSession` and the multi-file `AddVersion` in `DownloadsUnpacksInstallsAndStoresAtEnd` run past 100 columns. One-statement `for` and `if` bodies share a line with their header, as in the case loops of `RenewkitInstalledEndsTheCall` and the cancel hook in `CancelDuringAScript`. The shared `UpdateWorld` helpers have the same habits, and so do the transfer tests and the headless wizard flow. Any formatter run over these files would rewrite large parts of them, which hides real edits in later reviews.

The cause is layout drift, not behaviour. The code was written to a looser style than the one the project now applies. I plan to run the project's formatter over all the affected test files in one pass. Hand-fixing only the worst lines would leave the files still off, and the next formatter run would reformat them again anyway. After the pass, braces attach to the function header, lines wrap at 100 columns, and single-statement `if` and `for` bodies move to their own indented line. `ConfigFile()` gets a full body instead of sitting on one line. In the case tables of `ArchivesAreRefusedBeforeUnpacking`, each lambda and each field goes on its own line. That table looks longer, but it reads better, because each case's `prepare`, settings, `downloaded` and error fragment line up.

The main thing to watch is that nothing semantic moves. The Spanish error texts ("No se ha encontrado la libreria ", "Error al descomprimir archivo ", "no es válida", "firma") must stay byte-identical. They are only split at the `+` or the argument boundary, never inside a literal. The same applies to the message streamed after `<<` on assertions, such as "1.0.2 then 1.0.10 ran, in version order". That text moves to a continuation line but stays attached to the same `EXPECT`. For the case loops, I check that the statement moved under each `for` is the only one in its body. A single-statement body keeps its meaning with or without braces, so moving it to the next line changes nothing.

`NotificationRecordsByteForByte` builds records of 8744 bytes with fixed offsets. Its `expected` lambda only has its parameter list wrapped, so the offsets and sizes must stay untouched. The `SettingsAndProxiesReachTheModule` config call is re-wrapped with the application list and the settings map as separate arguments. I confirm the map still holds the same four keys with empty values.

Beyond this file, the helper source for `UpdateWorld` gets the same treatment. That covers the constructor's proxy list, `DefaultScript`'s concatenation, and the loops in `AddVersion`. The transfer test's `Serve` helper and the `HeadlessFlows` wizard chain are also reformatted. In the wizard chain, each chained `.Do`, `.Type` and `.Click` goes on its own line, except the short `On(502).Check(kDetachedRadio).Click(kWizardBack)` chain, which stays on one line. Other test files probably need the same pass, and I will run the formatter over the whole test tree rather than pick files.

No new test is needed, since nothing should behave differently. The check is that the whole suite builds and passes with the same expectations as before. A second formatter run over the files should then produce no further edits. I will also scan the result for any string literal that changed, rather than trusting the tool blindly.